The end-to-end backup test, where a simulated server keeps writing during a backup, is fragile in ways that have nothing to do with what it checks. When the wrapped runtime reports the first or next archive log, the recorded log number can be read before the runtime call has filled it in, depending on how the compiler orders evaluation. The file also carries an unused helper and a very generic name for its process launcher. I want the test to record exactly what the runtime returned and to build cleanly under strict warnings.

In WatchedRuntime, GetFirstArchiveLog and GetNextArchiveLog forward to the inner runtime and pass the result straight into Handed, in the form Handed(in_.GetFirstArchiveLog(id, number, path), *number, path). C++ leaves the order in which function arguments are evaluated unspecified. A compiler may read *number before the inner call runs, and then Handed sees whatever number held beforehand, not the log number the runtime just wrote. The path argument is only a pointer, so it is less exposed, but the number is probably copied by value. The test would then record the wrong log as handed out, and that could fail or mask exactly the ordering problems it exists to catch.

The fix is to make the sequence explicit. I store the STATUS from the inner call in a local first, then call Handed with that status, *number and path. That guarantees the runtime has filled both outputs before anything reads them. I could instead change Handed to take a pointer and dereference it later, but its other callers and meaning would then shift. The local variable keeps Handed unchanged and fixes both overrides the same way.

Two smaller cleanups go with it. HostFile, a wrapper around platform::ToHostPath that records an expectation, probably has no callers left in this file, so it most likely trips an unused-function warning. I remove it and will check that nothing still refers to it. The process launcher is called plain Run. That name is easy to confuse with, or collide with, another Run somewhere in the test build, so I rename it RunProgram. Its signature and its role of returning the program's exit status stay as they are, and I update the dominosim install call and the nserver background start. I also include filesystem directly, because the file probably uses std::filesystem and currently gets it only through another header, which is brittle.

There is no new behaviour to test. The existing ServerWritingDuringTheBackupLosesNothing test is the check. It should still install eight databases, two of them unlogged, start the server in the background, and find no lost writes. With the sequencing fixed, the log numbers the watcher records should match what the runtime handed out on every compiler, not just on the ones that happen to evaluate arguments left to right.